Connect, the duration command and the amount lookup each read the regional settings straight from the platform registry layer. The addin code should get regional settings through the host's settings service, so the addin no longer depends directly on the registry platform code.

Today the Connect header includes the registry's regional header. ConnectServices carries a std::function returning registry::RegionalSettings, with registry::currentRegionalSettings as the default. The private regional() accessor returns that same registry type. The aim is for the addin layer to see only base::RegionalSettings and to get the process default from the host's settings service, as the duration command and GetAmount will do through host::settingsService()->regionalSettings(). So I switch the include to addin/host/settings.h, retype the regional field and regional(), and update the default comment. The shorter screen field comment gets realigned along with it.

The injected function is kept rather than taking the settings service itself, so callers that supply a std::function only need to change the return type. The .cpp side of Connect still needs a look: the fallback in regional() has to call the settings service instead of the registry, and any date or number formatting helpers there should move to base::formatShortDate and similar. A test should check that an injected regional function wins over the default, and that an empty one falls back to the host service.